Screen readers handle labels that show a changing value badly. The exam clock, the practice clock, question and group counters, the score and the days-to-exam countdown are read either as a bare number or as the caption alone. They should be read as the caption followed by the current value.

Right now most of these labels get a fixed accessible name when they are built, for example setAccessibleName("考试用时") on epLb_time1, "题号" on Label5 and "距离考试天数" on Label1. The value is then written later with plain setText. Because the accessible name overrides the text, a screen reader speaks only "考试用时" and never the time. Labels that have no name at all are read as a bare digit. I want one helper that records the caption as a property on the label, and a second helper that replaces setText wherever a value is written. The second one sets the text and rebuilds the accessible name each time. I prefer this to a QLabel subclass because the labels come from makeLabel all over the code, and the property approach needs no changes to construction.

There are three edge cases. If the text is empty, the name is just the caption. If the text already starts with the caption, as with Lb_zfs's score line "得分：70 分", the text is used as it is so the caption is not said twice. Otherwise the name is the caption, a space, and the value. Setting the caption should apply the name to whatever text the label holds at that moment. Every setText call on these labels has to be switched over, including the timer ticks and submit. Tests should cover these three naming cases and check that the name follows each update.